The lesson tests for variables and expressions, place value, order of operations, rounding and ordering drive the lesson by clicking frmPR->cmdNavigate[2] and [3]. They also set and check gActivity as 1, 2 and 3. A reader has to know that button 2 means continue, button 3 means return to menu, and activities 1, 2 and 3 mean concept screens, worked examples and practice. Please make these tests say what they mean by name, so they are easier to read and review. The tests should keep driving the lessons and checking the same states they do now.

Today each lesson test writes navigation and activity values as bare integers. frmPR->cmdNavigate[2].click() advances a pause. cmdNavigate[3] is clicked in the order-of-operations test that ends on a fresh screen three, so it probably means going back to the menu. gActivity is set to 1 to start on the concept screens, 2 to start on a worked example and 3 to start on practice. The same numbers appear in the assertions on where a pass ends up. For example, the variables test expects gActivity to be 2 after the seventh concept screen and 3 after the example. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the reader's head and repeats across several files.

I want named values the tests can share: kNavContinue and kNavReturnToMenu for the navigation indices, and kActivityConcept, kActivityExamples and kActivityPractice for the activities. Each name must equal the number it replaces: continue 2, return to menu 3, concept 1, examples 2, practice 3. The change is then purely a renaming, and every existing expectation still holds. I considered a local enum in each test file, but the same values are used in all five lesson test files, so they belong in one shared place. They probably belong next to the lesson code or the test support header, wherever frmPR and gActivity are already visible. Where exactly they live still needs a look, and each test file must be able to include them.

The other part is finding every occurrence without missing one or renaming something unrelated. Only cmdNavigate indices and gActivity values get renamed. Other counters keep their literal values: gScreenCount, gScreenNumber, gNavRequest, gRepeatExample and the pause counts. The ordering test that answers vbYes still expects the examples activity afterwards, so it must become kActivityExamples and not practice. In the variables test, one ContinueUntil line gets long enough that it wraps, which is only formatting.

No new test is needed, because the existing tests are the check. If every suite passes unchanged after the rename, the constants carry the values the lessons actually use. A wrong value would surface straight away as a lesson that stops on the wrong screen or ends in the wrong activity.